The command's invoke callback declares a small `abort` helper at the top, well before it is needed, and calls it exactly once at the end. This makes the flow harder to follow. I want that end-of-run interruption check written plainly where it happens, with behaviour unchanged.

Right now invoke creates the `abort` lambda before the try block. The lambda sets typer's Abort as the pending Python error and throws py::error_already_set. Its only caller is the `pyx::interrupted()` check after the try/catch. Meanwhile the catch path raises Abort by a different route, raise_from, so the lambda is not shared there either. A named helper that sits far from its one use makes a reader look for other callers that do not exist. The simplest fix is to put its two statements straight into the `if (pyx::interrupted())` branch. I will not bend the catch path to use it too, because that path chains the original exception as the cause, and the interrupted path should not.

Nothing should change in what happens at run time. The same Abort class is fetched from typer() at the same point, and the result is still returned only when no interrupt was seen. The tests to keep passing are these: an interrupted command ends in Abort with no cause attached, and a failure in the signal setup still raises Abort chained from the original error.